The stopped-run disk test reads longer than it needs to. The "no room" case sets up its tiny drive over several statements, and the end of each case checks prompt count, not-empty count and final status as three separate assertions. I want it tighter, in line with the other compacted tool-box tests, with no loss of coverage, and with a failure that shows all three counts together.

In AStoppedRunLeavesTheDiskAsItFoundIt, each table case runs kst::RunDiskTest and then checks prompts.size() against c.prompts, notEmpty.size() against c.notEmpty, and statuses.back() against kst::kFlawsFound, each with its own EXPECT_EQ. When one of them fails, the log shows only that one value. I plan to compare a single std::make_tuple of the three actual values with a tuple of the three expected ones. A mismatch then prints every element, which makes it easier to see how a stopped run went wrong. The tiny drive's capacity and sectorsPerCluster settings also fit on one line, joined with a comma, next to the cluster comment. I'm keeping the assertion as EXPECT rather than ASSERT so that the Names(floppy) check and the attribute cleanup still run afterwards.

One thing to watch is the status element. kst::kFlawsFound is probably a C string, so I wrap it in std::string. That way the tuple compares text and not pointers. The mixed integer types in the counts are fine, because tuple equality compares element by element. statuses.back() still assumes at least one status was reported, just as it does now. No new test is needed, but every case in the table should still pass unchanged.